The bash completion and helper scripts keep their own hand-written list of record keywords and lengths, so they drift from the record layouts. They should take the keywords and record lengths that the build reads out of the layouts' sources.

Today the FieldsCoverEachRecord test checks all_layouts() and show::find_layout, for example that "idstamm" resolves to the fifth layout and an unknown keyword to nullptr. Nothing ties the tooling outside the program to these layouts. The completion and scripts probably hardcode the keywords, so adding or renaming a layout silently leaves them stale. I want the build to extract each layout's keyword and record_length from the layout sources and write them to generated/layouts.txt under the binary directory. The completion and scripts then read that file. I prefer this to having them parse the C++ sources themselves or keeping a second hand-written list. The build system needs a generation step, and VARNOKLIS_BINARY_DIR has to be defined for the test target.

The test should pin the exact format: one line per layout in all_layouts() order, with the keyword, a single space, the decimal record length, and a trailing newline. It compares the whole file through testing::read_file against a string built from the compiled layouts. That way a scraping mistake in the build, such as a missed layout, a wrong order or a misread length, fails right away.